When the launcher merges new keys into the user's configuration file, it can write back less than the file held. Today that is guarded only for a line with an empty key. A file in ISO-8859-1, or one whose bare value swallows the next line, is still read with losses and then rewritten, so user settings are silently damaged. A named pipe in place of the file can hold the start while the launcher waits for a writer. Any user file that cannot be read whole and exactly should stay byte for byte as it is. The start should end with "Service encountered unexpected error: 3.", and it must never hang.

The end-to-end test today covers one way a user's file is only partly read. A stray line with an empty key ends the parse, and a merge would write back only "A.a". The launcher already refuses that case. It leaves the file alone, logs "Service encountered unexpected error: 3." and starts nothing, so no marker appears. That guard works at the level of entries. The text reader is the problem: it quietly turns bytes that are not UTF-8 into U+FFFD, and the entry check cannot notice. An ISO-8859-1 "Zürich" parses into perfectly good entries, passes the check, and would be rewritten with the replacement character. That is the loss I need to stop.

Scanning the parsed text for U+FFFD looks tempting, but it would wrongly reject a file that holds U+FFFD written properly as UTF-8. Instead, the reader itself should report whether it decoded exactly or had to repair something. The lower-level tests draw that line between an exact read and a repaired one. The whole-file load then combines that report with the whole-parse result. The whole-parse rule gets tighter too. Only a double-quoted value may run over a line end, so a bare "proxy=" that swallows the next line counts as not whole. A key with nothing after its "=" on the very last line now counts as whole, because no following line could be lost. UTF-16 files with a leftover byte or a lone surrogate count as not exact.

A pipe needs separate care. A plain open of a FIFO for reading blocks until a writer appears, so the start would hang. The open probably has to be non-blocking, or refuse anything that is not a regular file, and report the file as unopenable. The merge then fails at step 3 like any other failed read.

At this level I turn the single test into a table of cases. Each case rewrites the file and removes the log first. It then checks that the run returns 0, the file bytes are unchanged, the log holds exactly the one step-3 line, and no marker exists. The name changes to say "not read as written" rather than "read only in part". A separate test makes the file a FIFO with mkfifo and checks that the run finishes, the path is still a FIFO, the same single log line is written, and no marker exists.